Resampling a scan to a fitted cubic grid uses more memory than it needs at its peak. After the last axis pass, the whole resampled volume is held as a block of floats, and only then is it converted into the 16-bit sample grid. For a while both copies exist together, and the float copy is twice the size of the result. On large volumes this peak can push the machine into swapping or make the job fail. The final pass should produce the rounded 16-bit samples with no full float volume built first. The output values must not change.

Today `resampleFitted` runs `resampleAxis` three times, ordering the axes by their shrink ratio. Each pass allocates a `FloatBlock` for its output, and the previous pass's input is dropped before the next pass starts. When the third pass finishes, `current` holds the full output volume as floats. `out.samples` is then resized to `current.size`, and a separate parallel loop clamps each value to [0, 65535], adds 0.5, and casts it into `out.samples`. At that moment the float volume and the uint16 volume are both alive, and the float input of the last pass has only just been released. That overlap is the peak I want to remove.

The cause is simple: the rounding happens after the last pass instead of inside it. In `resampleAxis` each output line, a run of `inner` contiguous floats at offset `o * outLine + i * inner`, is complete once its taps are summed. So I can round it right then. I will give `resampleAxis` an optional `uint16_t* samples` destination, defaulting to nullptr. When it is set, `out` is not allocated. Each worker chunk keeps one scratch vector of `inner` floats and accumulates each line into it. It then writes the rounded values to `samples[start + k]`. The float data of a line lives only while that line is computed. I will pull the clamp-and-round into a small `rounded` helper so the behaviour matches the old conversion loop exactly.

One alternative is to allocate the float block as usual and round in place per chunk, but that still holds the full float volume. Another is to make the last pass template on output type, which seems heavier than needed. A per-chunk scratch vector costs one allocation per chunk, not per line, and the first two passes stay unchanged.

Some edge cases need checking. The output size is now computed in `resampleFitted` from `shape.dims`, where it used to be `current.size`. The last pass writes `shape.dims[axis]` cells along its axis, and the earlier passes have already set the other two axes. Assuming `resampleAxis` updates `dims[axis]`, which it must for `out.dims` to be right today, the product of `shape.dims` matches. I should confirm that. After the last pass `next` is an empty `FloatBlock`, so `swap` leaves `current` empty. That is fine, because nothing reads `current` afterwards any more, and `std::copy(dims...)` still uses `dims`. Writes from different chunks go to disjoint `start` ranges, since each `at` maps to a unique (o, i), so no synchronization is needed. The progress callback still fires after each pass.

A test should resample a small volume with anisotropic spacing. It should compare the samples against a reference that does all three float passes and rounds afterwards, and expect them to be bit-identical. It should include values below 0 and above 65535 to pin down the clamping. It should also check that `out.dims` and `out.samples.size()` agree, and cover volumes where the last axis in the order differs, so the `inner` stride is tested for axis 0 and for axes 1 and 2.